The per-partial-wave flux test currently mixes several systems: a vibrational case, a rotor case with its own grid overrides, and two transfer cases. The vibrations-only case duplicates what the coupling identities test already checks. The rotor case needs special numerics. We want the test narrowed to what only it can show: flux conservation with a transfer channel, both open (Q = +3 MeV) and closed (Q = -8 MeV). It should also check the coupled system really has four channels. Failure messages should name the Q value.

Right now the test, under the QuasiElastic suite, builds a vector of named cases. These are the vibrational oxygen–samarium-144 system, the oxygen-16–samarium-154 rotor (with rMax set to 30 and dr to 0.1 by index into the vector), and two transfer variants with Q of 3 and -8. For each case it loops E over 50, 58, 66 and J over 0, 20, 45, and requires the unitarity defect to be within 1e-8. The vibrations-only check probably already lives in coupling_identities_test. The rotor case is the odd one, since it needs its own grid through the fragile cases[1] poke. What this test adds that nothing else covers is the transfer channel.

So I drop the Case struct and the vector and loop straight over q in {3.0, -8.0}. I build the input inline with a TransferChannel of {q, 0.4}, prepare the systems, and keep the same E and J grid and tolerance. I move it to a Transfer suite. The comment will say the vibrations alone are tested in coupling_identities_test. It will also say that at Q = -8 the channel is closed at 50 and 58 MeV and decays as a Whittaker function at r_max. The old comment said it was closed "at 58 MeV and below", and the E grid has only 50 and 58 there.

I add ASSERT_EQ(systems.coupled.channels, 4) so that a silently dropped transfer channel cannot make the test pass trivially. I read four as the vibrational channels plus transfer, and that count still needs checking against prepareSystems. The failure message now prints Q, E and J in place of the case name. If the rotor flux check is still wanted, it needs a home elsewhere.